The rules that decide whether a macro hotkey is accepted are spread across the start-recording and edit-macro dialogs and have no direct test. Those rules are: refuse none, refuse a window command's key, refuse an editor key only when starting, offer to take over another macro's key, and allow a macro to keep its own key. The macro manager dialog is also untested. It should work on copies, so deleting or editing rows leaves the stored macros alone until confirmed. I want these behaviours pinned down so later changes to shortcuts or commands cannot silently break them.

Both macro dialogs ask one question: may this hotkey be used for this macro? The answer depends on a few things. These are the existing macros, the hotkey typed and the hotkey the macro had before. They also include the editor's document key strokes, which matter only when starting a recording, and the window's command table. I want one check that takes all of these plus a prompter, and returns a plain integer. That makes it callable from a test without building either dialog. I read the result as -2 for refused, -1 for no conflict, and a non-negative index for "overwrite the macro at this position".

Passing the document keys as an optional pointer is how the start and edit modes differ. The start dialog hands them in, so Ctrl+Z, bound to ecUndo, is refused there with "This hotkey is used by editor.". In edit mode I pass nullptr and the same key comes back as -1 with no question asked. A window command such as acSave on Ctrl+S is refused in both modes. The message text is the same, so one answer string covers those rows.

The subtle edge is the empty hotkey. A command like acAbout has no key, so its shortcut is empty. An empty hotkey typed by the user should therefore match it and be reported as used by the editor. I'd rather test that explicitly than rely on it by accident, so the table includes a keyless command and a case with no hotkey in start mode. The other edges are the macro conflicts. With Ctrl+B belonging to macro "b", answering Ok to the "already defined" question returns 1, its index. Answering Cancel returns -2. When the initial hotkey equals the typed one, the macro is keeping its own key. That must not ask anything and returns -1. A free key such as Shift+Ctrl+Q also passes silently.

A table of cases fits better than one test function per rule. Each row states the hotkey, the initial hotkey, the mode, the expected question and answer, and the result. For each row I use a fresh ScriptedPrompter, primed only when a question is expected. I check the result, and also that the prompter has nothing pending and recorded no failures. That second check catches both a missing question and an unexpected one. The row's description goes into QVERIFY2 so a failure names the case. The test file needs the macro commands header and the command table header for this.

For the manager dialog, the property to hold is that TfmMacroManage edits copies. I build it over three macros and find the "lvMacros" tree. I check that the enabled column shows "Yes", then select the middle row and press Delete. Afterwards changed() should be true, copies() should hold two entries, and the current row should stay in place, now showing "c". Then I call editRow on index 1 with a new name, Alt+C and disabled. The shortcut column should read "Alt+C", the enabled column "No", and the copy should be marked disabled.

Finally the test asserts that the caller's vector still has three macros. That is the point of working on copies: cancelling the dialog must leave the store untouched. How these calls are wired into the dialogs' accept paths still needs a look when I change their callers.